The head bank's direction lookup assumes every stored shape is exactly the fixed aligned length. Shapes are now about to be filtered after loading (spectral matching of the modelled rings, a diffuse-field equaliser), so a bank's shapes can be longer than that. Today the default request cuts such a shape back to the old length with no fade, leaving a step that clicks. I want "give me the whole response" to mean the bank's real shape length. Requests above it should be capped, and any real cut should still end in the short fade.

Right now `head_bank::at` takes `taps` with a default of `shape_taps`. It fades the last fifth only when `taps < shape_taps`, so it treats that constant as "whole". That stops holding once shapes are convolved with an equalising filter and come out longer. The default call would then cut them to `shape_taps` through `blend` and skip the fade, because the condition is false. The raised-cosine loop is also written out twice, once in `align` over the last eighth and once in `at`. The loader will need the same fade after it convolves and resizes the modelled shapes.

I'll pull the fade into one free function taking a vector and a tap count, declared in the header so the loader can use it. `align` and `at` will call it too. For length, I'll add a `shape_length()` accessor that reads the first ear shape of the first response of the first ring. This assumes a non-empty bank with uniform shape lengths, which the loaders probably guarantee; I'll check. I could have grown `shape_taps` instead, but the equaliser's length is set at run time and can differ per bank, so the bank itself has to say. `at` will default `taps` to 0, meaning whole. Anything ≤ 0 or above the length becomes the length, and the fade runs only when `taps` is truly below it. For very small cuts, `taps / 5` can be 0, in which case the fade does nothing.

Callers passing `reflection_taps` need a look. Its value goes to 512, and against longer equalised shapes that is still a cut, so it gets faded. Tests should pin down the following. A default call returns `shape_length()` samples with the tail untouched. An oversized request behaves like the default. A cut request ends with the last sample scaled by the first window value. Output from `align` should be unchanged by the refactor.